Under an AddressSanitizer build, the show tests that launch the real binary in a child process fail, because LeakSanitizer reports leaks in the desktop libraries at exit and changes the child's exit status. The tests should judge the show by its own behaviour, not by third-party library leaks.

ShowProcess forks and, in the child, sets up the environment. It unsets WAYLAND_DISPLAY, points SDL at the disk audio driver and the sound file, applies the caller's settings with putenv, and then execs QUENTHOR_BINARY. In a sanitizer build, LeakSanitizer runs when that child exits. Leaks inside the display and audio libraries make it exit non-zero, so a test that checks the exit status fails for reasons the show does not control. I turn leak detection off by setting ASAN_OPTIONS to detect_leaks=0 before exec. This is broader than trying to suppress each library by name, but those names probably vary from machine to machine. The show's own memory is still covered by the in-process tests.

I set it before the caller's environment loop. If a test passes its own ASAN_OPTIONS, that value therefore replaces mine and does not merge with it. In a non-sanitizer build the variable does nothing. Separately, the in-process test for a display that cannot open leaves buffers until process end on purpose, so it needs __lsan_disable and __lsan_enable around show.Run. A test should confirm that the child's exit status matches the expected one under ASan.